The thin rule under a message box's title band is always one device pixel thick. At higher display scaling it looks hairline-thin next to the rest of the box, which does scale. It should stay one logical pixel thick at every scale, in the same colours as now.

PaintBackgroundWithTitle fills the band with HorizontalGradient down to bandBottom. It then creates a pen of width 1 in colour 18 when active and 12 otherwise, selects it with NRSelection, and draws MoveToEx/LineTo from left to right at bandBottom. A pen of width 1 is one device pixel whatever context.ScaleY() says, so the rule does not follow DPI. The obvious alternative is to pass ScaleY().Px(1) as the pen width. But a wider pen is centred on the path and has rounded end caps, so the rule would creep up into the gradient and past its ends. Filling the rectangle from left, bandBottom to right, bandBottom + Px(1) with a solid brush (NRBrushHandle) is exact. It starts at bandBottom and grows downward. It needs no selection into the DC. Like LineTo, it leaves out the right edge, so the horizontal extent stays the same.

One edge case needs a look: Px(1) must round to at least 1 at 100% scale, or the rule would disappear. A test should paint the box at 100% and at 200% and check that the rule is one and two rows thick. It should also check that the rule starts right at the band's bottom in the right colour for the active and inactive states.